The bay check now works out the fillet weld between the deck plate and the stiffener under the current basis: its strength, its detailing, and its strength under a point load. The `check` command reports none of this, neither in its text nor in `--json`. An engineer can therefore see a bay fail, or pass, without seeing the weld's stress, its limit, or which detailing rule it breaks. The weld should appear in both outputs next to the other members, with its utilisation and hints, and under the point load where there is one.

Right now this file places every check's verdict through kVerdictPlaces, which maps each Check to a text group, and a static_assert requires one entry per check. The calc side now has three new checks: WeldStrength, WeldDetail and PointLoadWeldStrength. The table has no entries for them, so the assert fails and this file no longer builds. The text group enum has no slot for the weld either. I am adding a Weld group between ShearAndOutstand and PointLoad, which matches the order the text prints the sections in. I am also placing PointLoadWeldStrength under PointLoad, so its hints print with the rest of the point-load block.

The JSON side has a subtler problem. MemberJson picks "plate" when the member is Plate and "stiffener" for everything else. A Member::Weld row would quietly be filed under the stiffener. CheckJson then writes each verdict under its member and collects the utilisation in that member's "utilisation" map, keyed by aspect. I could add a "weld" member object alongside plate and stiffener, but the weld has no member-level values of its own to put there. Its verdicts already carry everything: arrangement, size, throat, shear flow, stress and limit. So I will let the weld's verdicts stand directly at the top level, or under "point_load" for the point-load case. Each will carry its own "utilisation" field. If I kept the shared "utilisation" map, a weld row would create a stray top-level "utilisation" object, which makes no sense there. The plate and stiffener paths keep their current shape.

VerdictJson needs to branch on the two new aspects. For "weld" it reads the WeldCheck, and which one depends on the load case. A PointLoad row reads check.pointLoad->weld; any other row reads check.weld. Intermittent welds have segments with a length and a pitch, while continuous ones do not, so "segment" and "pitch" must be null when segments is empty rather than missing or zero. For "weld_detailing" I report the broken rule as a stable key: leg_size, segment_length, effective_length or clear_gap. WeldRule::None gives null, and I will write the switch without a default so a new rule draws a compiler warning. The required and actual values come from the row's limit and value accessors, as the other rows do.

Several places dereference optionals without a check: check.weld, check.pointLoad->weld and check.weldDetailing. That is only sound because CheckJson skips rows the utilisation lacks. So I am relying on Utilisation having a weld row exactly when the matching optional is set. That pairing still needs a look on the calc side, especially for the point-load weld, which exists only under the current basis.

In the text, a weld section follows the shear and outstand block. Its header gives the weld description in Chinese and the electrode for the plate's steel. Below that come the weld stress line in N/mm² and the Weld-group hints. The point-load block gains a weld stress line when c.weld is present. ArrangementKey, WeldDescriptionZh and ElectrodeOf are assumed to exist with these meanings, so I should confirm their names. The report file, the check views and the BayCheck and BayInput fields are changing alongside this, and they need to agree on the same three Check entries.

Tests should pin down several things. A continuous weld gives null segment and pitch, and an intermittent one gives numbers. A passing detailing check gives a null rule, and each failing rule gives its key. The point-load weld verdict sits under "point_load", not at the top. The weld utilisation sits inside its verdict object, and the top level gains no "utilisation" key. On the text side, the weld section and its hints come after the stiffener's and before the point load's. A legacy-basis bay should print no weld section and carry no weld keys in its JSON.